The raster layer's globals and draw functions have loose, inconsistent names. Examples are `rlDev`, `rlInfo`, `rlDirectDraw`, and a vertex-buffer query that sits under `rlDraw_`. Names should carry the prefix of the module that owns them, so it is clear where each piece lives. The real-device draw tests must be brought into line with the new names and still pass.

The device state is currently a bare global, `rlDev`, defined next to `rlInfo` and `rlStats` in the device start-up file. The scene begin and end helpers live there too. The query for whether surface groups have a vertex buffer is exposed as `rlDraw_HasVertexBuffer`, even though the vertex buffer and group drawing belong to the group-drawing code. The batch header is `rlDrawBatch.h`. None of these names says which module owns the symbol.

I am renaming each global after its owner: `rlDevice_state`, `rlDevice_info`, `rlDirectDraw_api`. The query becomes `rlDrawGroup_HasVertexBuffer`, the blob call becomes `rlDrawGroup_DrawLightBlobs`, and the batch header becomes `rlBatch.h`. I could keep the old names as aliases, but that leaves two spellings for everything, so I am changing every caller instead.

This test file needs to include `rlDrawGroup.h`, call the renamed query, and read `rlDevice_state.frameNumber` when it stamps light nodes. The raster tests and the group-drawing source need the same edits. Behaviour should not change, so the existing tests are the check: groups still draw through the vertex buffer on a real device.